Today, giving the downloader an HLS-style playlist URL just saves the playlist text as the file. Users expect the actual video: the playlist should be recognised and the stream fetched segment by segment. This should happen whether the URL, the Content-Type or the body first gives the playlist away.

RunTask always builds a TransferJob, prepares it and loops on its steps. A playlist is just an ordinary body to it, so the user ends up with a small text file instead of the media. I can sometimes tell from the URL alone, via IsPlaylistUrl, and then I hand off to RunStreamTask before any job or part file exists. Often, though, only the server knows. So TransferJob reports a new Step::Playlist, either from the Content-Type in HandleHead or by sniffing the first decoded bytes in WriteDecoded. It does this only at offset zero and without segments, so a resumed or multi-connection download is never second-guessed. I considered making the stream logic part of TransferJob itself. I rejected that because the two flows differ too much.

When Step::Playlist arrives, I call job.Discard() rather than Keep(). Discard waits on the checkpointer, closes the file and deletes both the .part file and its record. Otherwise those leftovers would make a later resume pick the wrong path. The setup then needs to carry the variant and container choices through to the stream runner. Tests should cover three things. First, a playlist URL goes straight to the stream path. Second, a plain URL answering with a playlist Content-Type or body switches over and leaves no part file behind. Third, a resumed non-playlist download never switches.